For the three image formats declared in this header, asking for a file's header (width, height, pixel format, page count) gets no format-specific answer. These formats only know how to load or save. Callers that want to size or list images should be able to get those facts cheaply, without decoding all the pixel data.

These three classes override only DefineFormat, LoadImages and SaveImage. A header query therefore falls through to the base TImageFileFormat behaviour, which I still need to check; it probably either does a full load or gives nothing useful. I'll declare a ReadHeader override on each class, matching the signature the sibling formats are getting, and write the bodies in the matching source files. Each body reads only the format's leading header. Where a codec has a free helper already called ReadHeader, I'll rename it, as the other codecs do with ReadMapHeader and ReadHdrHeader, so the member doesn't hide it.

The reported format must be the one a load would produce. For the first class that depends on FLoadAnimated, as it does for GIF. Where the frame count is only known after walking all the frame data, I'll report a PageCount of 0 rather than pay for that walk. A header that is too short should return false. A header that is present but can't describe a picture should raise the same error a load would, and the easiest way is to share the check with LoadImages. Tests should check that the header's width, height and format match a real load for each format, and that a truncated file returns false.